In Co-Simulation, a host can change an input or other value at a communication point after a CVODE step whose history covered the point. When it does, the delay lines delay that jump as a ramp from the last point they recorded rather than as a jump. The change should reach the delayed output as a jump at the right time, keeping the values the run actually had before the instant.

Today eventUpdate calls keepEventInstant before it evaluates the auxiliaries. By that point the host may already have set new values. Where the lines recorded nothing at the communication point, because CVODE's step covered it and nothing was evaluated there, the lines have no value before the instant. So the host's jump gets interpolated into a ramp. Keeping the instant later, inside the update, would use the host's values, not the run's. The run's values have to be captured before the first setter call that changes something. That is the job of keepRunBeforeChange: it evaluates at the point with CVODE's interpolant and the held inputs, unless the auxiliaries are already evaluated, and then keeps the instant.

Several edge cases matter. The capture must do nothing outside a completed step, without an integrator, or with inline integration. An input moved within CVODE's tolerance (inputMoveWithinTolerance) is left to the evaluation that decides whether CVODE goes on. Directional-derivative perturbations must not trigger it, so only host setters call it. A failed evaluation must leave the lines as they were.

The header needs the declarations. RunPoint probably gains a separate communication-point case. The update's comments need rewriting. A test should set a step input at a point a CVODE step crossed and check that the delayed output jumps one delay later instead of ramping.